The folder and drive lists only understand POSIX paths, where every folder hangs under "/". On Windows this breaks: drive letters are matched case-sensitively, so "c:/Users" is not recognised as being on drive "C:/". A drive root gets a second slash when a subfolder is appended. Network shares are not treated as roots. We want drive letters matched in any case, with a path on an unlisted drive falling back to its own root. We want UNC shares handled as roots on Windows, and drives shown compactly as "c: [Label]", so the same program can be used on Windows.

Today the containment check in the folder-lists code special-cases only "/": the root contains anything starting with a slash. Any other root must equal the folder exactly or be followed by "/". Both comparisons are case-sensitive. A Windows root like "C:/" already ends in its separator, so "C:/" plus "/" becomes "C://" and nothing matches. "c:/Users/Игрок" would never land on "C:/" even with that fixed. The same assumption is probably behind building child paths when filling the folder list.

I'll add one place that decides a path's root. A letter followed by a colon gives the letter, the colon and "/". On Windows only, a leading "//" followed by server and share gives "//server/share/". Everything else gives "/". Case sensitivity then follows from that root: insensitive for drive letters and shares, sensitive for "/". If a root ends with "/", containment becomes a plain prefix test; otherwise it is equality or the root followed by "/". I won't special-case "/" alone, because that would push the Windows cases into their own branches.

The POSIX distinction matters. "//server/share" on Linux is just "/server/share", so share parsing has to sit behind Q_OS_WIN, and the tests must split by platform. Splitting a path into levels from its root down should clean it first. "c:/a//b/../c" must come out as "c:/", "c:/a", "c:/a/c", keeping the letter's case as typed. Native backslashes on Windows must give the same levels as forward slashes. For a drive letter that is not among the known roots, such as "E:/x", the drive lookup should return the path's own root rather than "/".

For display, a drive name lowercases the letter and drops the trailing slash. A non-empty label goes in brackets: "C:/" with "System" becomes "c: [System]", and with no label it is just "d:". The error message when a drive cannot be opened should show the root in native separators too.

The tests need to pin down several things. The drive lookup must be case-insensitive for letters, fall back to the path's own root for an unlisted letter, and match a share in another case on Windows. Level splitting must be checked on POSIX and drive paths, cleaned paths, native separators on Windows, and the "//server/share" split per platform. The first level must always equal the computed root. Drive names need checks with and without a label. Filling the folder list from "C:/" with one subfolder must give two items. The first item's text must be the native form of "C:/", and the child's path must be "C:/Users" at level 1, with exactly one separator.